Jumping back many steps at once in the Edit History refreshes the views over and over, once per step, instead of once with the files as they finally end up. The views should refresh a single time when the jump settles, and the last step undone should be brought into sight. Existing undo behaviour, such as the string editor clearing its filter to show an undone entry, must keep working.

My plan is to make the document gather the effects of a burst of undo steps and refresh the views once, afterwards. The test for this moves the undo stack from three steps to none with setIndex(0), flushes posted events, and expects exactly one Settled signal. It also expects the TU button back at its old text, no rows left in tblChanges, and the Unit Editor tab showing. That means the refresh and the "bring into sight" step probably run from a posted event, not inside each command's undo.

The string editor tests then need changing. They trigger mnuUndo directly through probe::Find<QAction>(...)->trigger() and check the result right away. One checks that txtFind is cleared because the filter hid the undone entry. Another checks that the Label43 caption reads GERMAN2.DAT: and that the entry at the lstEng2 current row is 6. Once the refresh is deferred, a bare trigger() would leave those checks looking at stale views. I will switch them to drive::Trigger(window, "mnuUndo"). I expect it to fire the action and then let posted events run, the way a user action would. I need to confirm that the helper really flushes the deferred work. I will also look for any other test that triggers undo or redo directly.